Hosts can hand the equalizer sample rates far above what its band design handles, for example a few MHz. Today such rates are passed to the engine, and the result is probably broken or non-finite output. Rates past the design's upper bound should be refused the way zero, negative, NaN and infinite rates already are, so the engine keeps its previous rate. The highest supported rate itself must still be accepted and give finite audio. This should hold the same way in every plugin format.

Today dunmere_engine_set_up and dunmere_engine_reinit call vq_srate with whatever rate they receive. The VST2 setSampleRate checks only for a finite, positive rate. The VST3 setupProcessing applies any rate that differs from the last one, and that includes NaN. None of these paths knows that the band design has an upper limit, so a huge rate reaches the engine. I want one shared predicate, dunmere_sample_rate_usable, together with the max-rate constant kDunmereMaxSampleRate, both in the model's sample-rate header. Every entry point should test the rate with it. Repeating ad-hoc isfinite checks in each wrapper lets them drift apart.

Both engine helpers will skip vq_srate for an unusable rate and still run vq_init, and their header comments need to say so. The VST2 and VST3 wrappers also need the same check, and AAX init probably relies on set_up. Tests should cover the value just above the bound (nextafter), 4e6 and 1e8: each must leave the rate unchanged, so processing matches the engine at its old rate. The exact max rate must be taken and must give finite output when driven against a boosted LF 200 Hz band.